After a blast, an item can be left at the blast's own rate or state. At the blast's start, a rate that is not a number or infinite is not saved. A rate or percentage out of range, or a control state its controller does not know, is refused when given back. Either way the item keeps the blast's value, so an operator rate of -1 comes back as the blast's 300 kg/km. The blast should save, and give back, what the controllers actually run for each value. It should say so once at warning. It must never leave its own value in force.

Today the supervisor saves only the finite values: the store's text of the map cannot hold a NaN or an infinity, and would refuse the whole map. A rate the controllers read as nothing is simply left out, and the give-back reports it as "not saved, left as they are". On the way back, each value is checked against what its item can hold. A rate must lie within SettingRange::Amount, a percentage must be whole and between 0 and 100, and a control state must be whole and between Off and GenericPercent. Anything else is refused and named in the warning, and its item keeps whatever the blast wrote. So a -1 granular rate from the client is saved as -1, refused on return, and the auger goes on at 300 kg/km after the blast. That is the real bug: the operator had the auger metering nothing, and the blast leaves it spreading.

The cause is that the supervisor reasons about what the item and the store can hold. It ought to reason about what the controllers run. A rate below the range, or NaN, meters nothing, which is 0. One above is held at the top, 1e6. A percentage is clamped to 0 to 100 and truncated to a whole number, as the item holds it. A control state its controller does not know drives nothing, so it is off. If I save that value, the store can always hold it, and the give-back restores exactly what was running before. That holds at the blast's end, after a cold start, and when the data store outlived the run.

The existing single State range is too coarse for this. A state like 6 sits inside Off..GenericPercent, yet the auger's reverse ends at 5. Likewise 12 is the auger's free percentage and means nothing to a spinner, and 4 is unknown to the direct. So I need each control state name paired with its own controller's knowledge: AugerController, CrossAugerController, SpinnerController and LiquidFlow each answer whether they know a state. The cross augers' test duty 9 is known to them and must be saved as it is. The rates go through a HeldRange that reports each value. The KnowsState functions on those controllers still need a look, and probably adding.

Edge cases on the way back concern rows written by another hand or an earlier release. A value out of range is given what the controllers run, and the warning says "; as the controllers run them: " followed by the name, what the row held and what it became. A value missing from the row is set to nothing (0, off) and said too. A known state such as 5 for the auger, or 9 for the cross auger, is given back plainly, listed among the values after "before anything meters: ". At the blast's start, the values saved otherwise than the items read are said once, as "AugerControlState 6 as 0", "SprayBarSet_L_km nan as 0" or "DirectSet_L_km inf as 1e+06". The direct stays off during the blast, since the blast does not switch it on. The header comment needs rewriting to match.

The test should pin all of this down. One parameterised case sets a -1 granular rate, percentage 150, a NaN and an infinite rate, and unknown auger, spinner and direct states. It expects 15 saved values, the eight it names equal to the run values, a store round-trip, the one warning naming each, and no mention of the cross auger. It checks the same values after each of the three ends; after a cold start the control states come from their rows, so there it checks only the set points.

A second parameterised case takes foreign rows: values far above, above, below, not whole, NaN, infinite, absent, and states unknown to each controller but the cross augers. For each it checks that the item gets the run value and the warning text fits. The demo truck test gains a power cut after a negative rate, expecting 0 back and never 300.